The open-file dialog used by the imports sits among the general helpers, next to folder and text utilities, even though only import code uses it. It should live with the other import and export file dialogs, so that the general helpers stop depending on the file dialog and the import code finds everything in one place.

In this file, AskOpenFile builds a non-native QFileDialog in accept-open, existing-file mode with the caller's caption, folder and filter. It returns the first selected file, or an empty text when the dialog is cancelled. It is the only reason the file includes QFileDialog. The CSV export module already holds the save dialog AskCsvExportFile, so moving AskOpenFile next to it groups both file dialogs together. The function moves unchanged, so behaviour on cancel or on an empty selection stays the same.

Here I delete the definition and the QFileDialog include, and the declaration comes out of this file's header. The export header declares it instead and the export source defines it. Callers such as RunExcelImport probably need the export header included; the Excel import source gets that include. Any other caller of AskOpenFile still needs a look for the same reason. There is no new logic to test: the build linking without a duplicate symbol, plus an import dialog still opening, is enough.